Two problems with the camera bridge on web pages. First, a page that listens for the picture-added or picture-cancelled event and immediately asks for another picture gets nothing, because the camera still seems busy when the event arrives. Second, when the user is typing in an embedded rich-text editor (an iframe), import and clear events never reach the page's own document, so the picture list and the page's listeners miss them. The camera should be idle by the time its event is heard, and events should reach the main document without moving focus out of the editor.

The existing tests in this file drive KavoCamera through an EventPage: they open the screen grab, press Escape or OK, and read back the events the page heard. None of them covers what a page listener does with an event. A natural use is a listener on kavo.camera.picture.add or kavo.camera.picture.cancel that calls TestCamera.takePicture again for the next shot. I suspect that fails today because the camera dispatches its event while it still holds the finished grab or a busy flag. The listener's takePicture then hits that state and is refused or ignored. I still need to check the order in the camera's finish and cancel paths. The fix I want is to release the grab and clear any busy state first, and raise the event last.

I could instead post the event through a queued call so it runs after the camera tidies up. But then the page hears the event later than it does today, and the tests here rely on the event count being right straight after the click or key press, with no waiting. Putting the state change before the dispatch keeps delivery synchronous, and I prefer that.

The second problem is where the event lands. A page with a rich-text editor puts it in an iframe with designMode on, so the focused frame is the iframe and not the main frame. If the bridge runs its dispatch script in the page's current frame, which I think it does, then document there is the iframe's document. Kavo.picturelist and the page's listeners live in the main document, so both miss the event. The fix is to always run the dispatch in the main frame. I will not focus the main frame before dispatching: that would pull the caret out of the editor the user is typing in. So the test has to check that currentFrame is still the editor after the call. importPicture and clearPictures both raise events, so both need covering. Other event paths, such as the take-picture ones, probably share the same helper, but I should confirm that.

The first test needs a listener that asks for another picture only once. Otherwise the new grab would cancel into another request and loop. A small script that replaces itself with a no-op after the first call handles this. I want two rows, one after a completed picture (drag, settle, OK) and one after a cancel, because the two paths end the grab differently. The test should check that exactly one event of the right type arrives, that openScreenGrab then returns a different, visible grab, and that pressing Escape on it gives a second event, a cancel.

For the iframe test I build the frame with script, wait until it exists in childFrames, turn on designMode, and focus its body. Then I wait until currentFrame is the editor. The file chooser is stubbed to return a small red PNG in a temporary directory so the import runs without a dialog. The checks: one event of the expected type with success true, the picture list holding one entry after import and none after clear, and focus still in the editor.

QWebFrame and QWebPage need to be included in the test file. Nothing else in the file changes.